The benchmark times the gray scale and the gamut run, bare and with the full scene attached. It checks that the pages stay under 2 ms per patch and that the scene grows by only a few items per patch. The saturation, colour-scale and colour-checker/EBU 3237 pages get neither check. A slow page redraw, or a page that rebuilds its whole list on every patch, would go unnoticed there. I want those pages timed and bounded the same way: one pass over all four patch runs, bare and with the views. The report should show the per-patch overhead and the scene item growth, each with a met/not-met verdict.

Today the benchmark holds a bare gray-scale run, a direct-patch run, the gray scale with a FullScene attached, and the gamut pair. main() prints the overhead of the views over the bare engine for each pair. For the gray scale it also prints how many scene items the run added against a scene whose pages were empty, with a bound of 8 per patch. The patch pages (saturation, colour scale, colour checker, EBU 3237) run through the same MeasureThread but nobody times them.

I'll treat all four as one pass. That is 31 + 31 + 19 + 16 patches, which I'll hold in one constant so the per-patch division is explicit. For each run I write the "measure"/"colortype" setting, set the mode and start the thread. Then I block in a QEventLoop until QThread::finished, which I connect queued, as the gamut helper probably does. Afterwards I check that the matching list (satList, colorLumaList, ebuList or colorChkList) has exactly the expected count. The colour checker and EBU share mode MeasureColorChecker and differ only by colortype, 0 versus 1. So the list I check has to follow the colortype, or an EBU run would be judged against the checker list. Any short run calls SkipWithError rather than reporting a bogus time.

In the with-views variant I first clear the four result lists with setResults(list, {}). The empty-page item count is then a true baseline for all four pages, not one polluted by earlier benchmarks that shared g_thread. I hook measureStarted to FullScene::clearContent, as the gray-scale variant does. I also make sure the pages actually drew: if saturatView or colorChkView has no bars after a pass, the timing says nothing, so that is an error too.

The reporter's nsPerItem is normalised to kPatches per iteration. This pass measures a different count, so I scale both numbers by kPatches / kPatchPagePatches before printOverhead, as the gamut path scales by kGamutPatches.

The item bound needs care. The pass ends with EBU 3237, and the checker page shows only the set last measured. So the shown patches are 31 + 31 + 16, not the full 97. Each patch should add about a marker and a bar, while the chart and table keep their own items. I'll set the bound at 3 per shown patch, which allows some slack while still catching a page that adds items for the whole list on every patch. The saturation count includes the white in front; the data window shows 30 rows. I'll still divide by 31, because the bound only has to catch growth that scales with the list. The header comment gets a paragraph describing these pages and the same 2 ms rule.

These benchmarks go between the gray-scale and gamut registrations. I also need the colorchkview, colorlumaview and saturatview headers for the views' bars(). Elsewhere, the checker and EBU counts move into patchset constants, and colortype values the dialog never writes, such as 2 or -1, should fall back to the checker. That is worth keeping in mind, because runMode passes 0 and 1 only and reads ebuList only for 1. If the fallback works, a future caller with another colortype still gets checked against colorChkList. What I need to pin down is that every run measures its full count, that the pages draw bars, and that drawn items stay within the bound, printed as "met" or "NOT met".